Starting a new game always replaces all ten cards, so a player who has built or chosen their own five-card hand loses it. I want an option where a new game keeps my five cards as they are and re-deals, or empties, only the opponent's hand. That way I can practise one hand against different opponents.

Right now NewGame clears every face with faces_.fill, then deals all slots 1..10 from the seed's draws if a catalogue yields names. So whatever the player set up in slots 6..10 is gone. I'll give GameSession a keepPlayerHand_ flag, defaulting to false, with SetKeepPlayerHand and KeepPlayerHand accessors. NewGame copies faces_ before clearing, skips the player's slots (checked with SlotOwner(slot) == kPlayer) while dealing, and then restores them from the copy. The draws are still taken in full, so the opponent's cards and the square elements match a plain deal with the same seed.

Edge cases: a card the player has already laid goes back into its hand with laid reset. When no catalogue is given, or nothing is dealt, the opponent ends up empty and the player's cards stay. The UI needs a saved tick to toggle the flag. The test should compare against a fresh session with the same seed, check a long custom card name, and check that turning the flag off clears the player's slots again.